Literals handed to the scanner can now contain wide character-class positions, such as a digit class or a letter class. The search still anchors each literal on its single rarest position, even when that position allows dozens of bytes. That produces a flood of memchr streams or degrades to the slow byte loop. The scanner and the frequency estimate should only search for positions narrow enough to be worth looking for, while the wide positions still filter candidates during verification.

Today `RarestPosition` scans every position and picks the one whose `ByteSetFrequency` is lowest, with no regard to how many bytes the set holds. `LiteralScanner` anchors each non-empty literal there, and `LiteralFrequency` reports that position's frequency. That was fine when literals were mostly plain text. Now the analysis keeps class positions like `[0123456789]` or `[_abc…z]` inside literals so they narrow candidates. A class can be the rarest position by summed frequency yet contain many bytes, and anchoring on it multiplies the distinct bytes the scanner has to chase. So I will replace it with `AnchorPosition`, which only considers positions whose set count is at most `kMaxAnchorBytes` and picks the rarest among those. It returns `literal.size()` when none qualifies, which also covers the empty literal. It is defined after `ByteSetFrequency`, where it now lives next to it.

Returning `literal.size()` as "no anchor" lets the empty-literal special cases fold in. `LiteralFrequency` then falls back to the all-bytes frequency, and the constructor skips the entry as it skipped empty literals before. Skipping a non-empty literal with no usable anchor means `Find` will not look for it. The analysis side probably needs a look, to make sure such a literal never makes the result usable on its own. Comments that say "rarest position" in the header must be updated. Tests should pin down the new expectations. The date pattern becomes one seven-position literal anchored on `-`, with reach 0. The `_H` and `#include` cases keep their class positions.